On Windows, every serial port asks the driver for input and output queues of the same fixed size, baked into the platform layer. The different serial front ends cannot say what they need. One of them keeps its own receive buffer of a set size, and the driver queue should match it rather than a number that happens to sit elsewhere. Each caller should be able to state the queue size it wants when the port is created. Systems without such a setting simply ignore it.

Right now WindowsSerialPort::Open passes a file-scope constant of 1024 as both the input and the output queue size to SetupComm. MakeSerialPort takes no arguments, so a caller cannot choose any size. The Line front end has its own kReceiveBufferSize. Its driver queue is tied to that buffer only by coincidence, if it is tied at all. The queue size belongs to whoever owns the buffering, not to the platform layer.

The port is built in one place, MakeSerialPort, so I give that function a queue_bytes parameter and hand it to the WindowsSerialPort constructor. The class stores it as a const member and uses it in Open instead of the constant, which goes away. I could add a setter or an extra argument to Open. But the size is fixed for the life of the object, and Open is part of the SerialPort interface that the Linux port shares too. A constructor argument keeps the interface unchanged. The declaration defaults queue_bytes to 1024, so any caller I miss keeps the old behaviour. Both known callers pass a value explicitly anyway: SerialLine passes 1024 and Line passes kReceiveBufferSize.

On Linux the tty layer sizes its own queues, so that MakeSerialPort accepts the argument and ignores it, with a comment saying why. One edge case: SetupComm only treats the size as a recommendation, and a strange value such as 0 is left for the driver to handle or reject. Open already closes the handle and returns false if SetupComm fails, and that stays the same. A test should check that the size given to MakeSerialPort is the size passed to SetupComm, and that leaving out the argument still asks for 1024.